The saved report always has an empty "Patient's Name:" line. This holds even when the picture came from a source that records the patient, such as a DICOM film from a PACS export. Clinicians then have to type the name in by hand, and a report can get separated from the person it belongs to. When the name is known, the report should carry it after the label. When it is not known, the line should stay exactly as it is now, so existing reports and anything that reads them byte for byte keep working.

Right now composeReport takes the file name, the gate label, the classification label, the accuracy, an optional DiseaseAnswer, the time, and optionally a locale and a time zone. The patient line is a fixed string, "\nPatient's Name:\nTest Result: ", so nothing the caller knows about the patient can reach the text. The state that builds reports does know where the picture came from (state.origin). For DICOM imports that origin probably holds a patient name, and we have no path to carry it into the report.

I'll add a patientName parameter directly after fileName in both overloads. The one without a locale just forwards it to the full one. The body writes "Patient's Name:". Only when the name is non-empty does it append a space and the name, and then it carries on with "\nTest Result: ". I don't want to always write a space, because the empty case must keep the exact current bytes. The English test matches the report byte for byte but for the space before PM, and saved reports may be compared or parsed elsewhere. An empty string means "unknown", which fits the function's plain std::string style better than an optional and keeps every caller simple.

The callers that rebuild fullText need to change: applyOperatingPoint and redecideAtActiveOperatingPoint. They should pass patientNameOf(state.origin.get()) so that a redecision at a new operating point keeps the name. The first composition at import probably needs the same treatment, and I still have to look at that path. The report benchmark passes "" to keep its output unchanged. The save path now also records a picture digest and checks for name clashes with another picture's report, but that is separate from this signature change.

There is an edge case in the name itself. A DICOM person name could contain carets or trailing padding, and if it contained a newline it would break the line layout. Cleaning the name up is the job of whatever produces it, probably patientNameOf, and I should check it. composeReport adds the name verbatim.

For tests, every existing composeReport call gets "" as the second argument. The English byte-for-byte regex, the German locale test, the pneumonia-probability endings and the test-result matrix should all pass unchanged. That confirms an empty name leaves the layout untouched, including the bare "Patient's Name:" line. A further test should compose with a real name and check that the line reads "Patient's Name: " followed by the name, with the line after it still starting with "Test Result:".